Importing a calendar file trusts the settings it carries. Chronelle's own events come back with whatever volume, sound, snooze, closing methods, play list or power action the file holds, including values the alarm editor would never allow. A file can also switch on "Shut down PC" without the user ever agreeing to it. Importing the same file twice doubles its alarms. Imported alarms should pass the same limits as the editor, with each rejected event named together with the setting at fault. Power actions should apply only with import --with-power-actions. Each alarm should keep its event's UID, and a repeated UID should be skipped.

Today `importAlarms` takes the bytes, the zone, the moment and the number of free places. An event that Chronelle wrote itself comes back with its `AlarmRecord` exactly as the file spells it. Nothing checks that the volume lies in the editor's range, that only one closing method is set, that the play list holds full paths to regular files, or that the power action is a known one. The round-trip test depends on this: it uses volume 137, two closing flags and a relative song path, and it still expects an exact match. Skips are listed up to a fixed constant, and everything beyond the free places is folded into one line of the form "N more event(s): no free place…". That gives a caller nothing to act on.

The root problem is that a calendar file is outside input, yet it is treated like the settings file. I want imported events to pass the same check the editor applies when the user adds an alarm, probably the one that lives beside the alarm choices. I do not want a second set of clamps in the calendar code that could drift from the editor's rules. An event that fails the check is skipped, and the message quotes the event and the setting, for example "volume 999: must be 0 to 100" or "play list 10000: at most 256 files are played". Clamping a bad value quietly would hide that the file was wrong, so skipping is the better choice.

Power actions get different treatment, because the value itself is valid and only the user's agreement is missing. Without consent the alarm is still imported, but its action is set to Do nothing. The action the event asked for is kept in `eventPowerAction`, and a `leftOff` line names it and points to `import --with-power-actions`. The consent travels as a small struct whose first member is `powerActions`, so the existing round-trip test has to pass it to keep Suspend.

Each alarm also carries its event's UID, trimmed of surrounding spaces, or an empty string when the event has none. A second event with the same UID is the same event, so it is skipped with "the same UID as an earlier event". The events that do not fit keep their UIDs in `uidsBeyondRoom` instead of being summarised in one line. That lets the caller work out which of them would only update alarms it already has, and then say in the command report how many would fit. Skips now get a full `skippedCount`, while the listed messages stop at a named limit. The UID that export writes moves into a shared function, so that a re-import of the program's own file can be recognised.

Edge cases for the tests: the boundaries that must pass (volume 100, snooze 59, exactly 256 songs) and values outside them, including negative numbers and the int maximum for snooze. The play list must reject /dev/zero, /dev/urandom, /proc/self/mem, a FIFO made with mkfifo, a folder and a relative name. The message must start with the quoted caption. That needs `<sys/stat.h>`, `<QFile>` for `encodeName` and `<functional>` for the table of changes. The round-trip test needs real song files in a temporary folder, one of them with commas, semicolons and backslashes in its name, a volume of 0 and a single closing flag.

The bounded test gains a MINUTELY event alongside every daily one. It should pin down 250 alarms, 9750 UIDs beyond room with "250" first, 10000 skips counted, exactly `ListedSkips` listed, and "Event 2: FREQ=MINUTELY" first. The command verb and the engine control still need the report and update-in-place behaviour on their side.